Appending an item to a caret-separated list currently builds a fresh string on every call, and this is wasted work in record-building passes that do it repeatedly. I want an in-place way to grow such a list that gives exactly the same text as the existing helper.

AddToList takes the list, item and separator as views and returns a new string. Callers then assign that result back over their own list, which allocates and copies on every append. Along the same path, the record-slot and date-parsing code is also losing temporaries. So I'm adding an in-place variant for a single-character separator, defaulting to '^', that mutates the caller's string directly.

The output has to stay identical to AddToList, not be a cleaner version of it. An item counts as present when it equals one of the separator-delimited items, so I split the list in place and compare the pieces until one matches. The separator is then appended whenever the list is non-empty, differs from the item and does not already end in the separator, even if the item turns out to be present. That ordering matches AddToList.

When the item is empty or itself contains the separator, the substring-match semantics no longer reduce to an item comparison. In that case I just delegate to AddToList and assign the result.

A test should compare both functions across these cases:
- an empty list
- a list equal to the item
- a trailing separator
- an item in the first, middle and last positions
- an item that occurs only as a prefix of another item
- an empty item
- an item containing '^'

The callers still need a look to switch them over.